The program starts with a bare, empty main window. It has no menus, panels or controls, so nothing can be opened, analysed or configured. Settings and the saved task are never loaded, and nothing is saved on close. The program needs its real main window with the full start-up and shut-down sequence. Any failure during start-up, not only a memory shortage, should be reported to the user instead of crashing.

Right now main builds a plain QMainWindow and installs a QtDispatcher on it. It reserves the sample store, bailing out with a memory message if that fails, and sets the CPU count. It then sets a title and size and runs the loop. Afterwards it waits for the workers, clears the dispatcher and releases the store. All of this lifecycle belongs to the window itself. The window class's constructor installs its dispatcher and runs FormCreate: reserving the sample store, the CPU count, folders, the settings file and the saved task. Its destructor runs FormClose if it has not already run and clears the dispatcher. So main should shrink to constructing that window, showing it and running app.exec().

FormCreate signals a failed reservation by throwing std::bad_alloc rather than returning false. So I wrap construction and the event loop in a try block. I keep the existing "Not enough memory" message for bad_alloc, and for any other std::exception I show its what() text. Both paths fall through to return 1. Slots already catch their own exceptions, so this only covers construction. I should check whether the worker wait still happens in FormClose now that main no longer calls WaitForWorkers. The sequence tests exercise the shell through a fake view, which stays independent of main.